The field bindings check on every call whether they are running on the interpreter's main thread. To do that they import `threading` and call `main_thread()`, which runs Python code. Running Python code can let the GIL change hands in the middle of a call. We want the check to stay correct, but it should no longer run any Python code when the bindings are called. The same commit also includes some unrelated reformatting of long lines.

Right now `OnMainThread()` imports `threading`, calls `main_thread()`, reads its `ident`, and compares that with `PyThread_get_thread_ident()`. Each call goes through the interpreter. That work can hand the GIL to another thread at a point where the callers, such as `Orientation2D` and the `InterruptPoll` machinery around it, probably don't expect it. It also costs more than it needs to. The main thread never changes for the life of the interpreter, so asking `threading` again on every call adds nothing.

I will read the ident once when the module registers. `RegisterField` runs at import under the GIL, so that is a safe place to call Python and store the value in a file-level `unsigned long g_main_thread`. After that, `OnMainThread()` only compares integers. The zero default matters only if the check runs before registration, and that shouldn't happen because the functions don't exist until `RegisterField` defines them. I should still confirm that no other path calls `OnMainThread` earlier. A subinterpreter or a fork could probably change what "main" means, and I'm leaving those cases alone. Tests should check two things: a call from the main thread still polls for interrupts, and a call from a worker thread still takes the non-main path. The `Coherency` loop only gets rewrapped here to fit the line length.